The MiniSEED output test for irregular minute files only tries one placement: 100 samples per second, a minute in the middle of an hour, with nothing after it, and only the first UTC day file is read. It never checks that an irregular minute followed by a regular one stores every sample once, or what happens at other rates, at an hour's end, or when the next minute falls into the following UTC day. These boundaries are where errors in segment start or rate are most likely. The test should cover those cases and check the samples across both day files.

Today IrregularMinutesStoreEachSegmentAtItsStartAndRate fixes the minute at kHour + 120 and the rate at 100. For each irregular case it writes one WIN file, converts it with the mseed option, and opens only the day 257 file of 2009. It decodes each segment back into TimedSamples through addStored, using the segment's start and rate. It then compares the result with expectedSamples for that case's blocks at 100. It never converts a second, regular minute after the irregular one, so nothing tests how the writer joins or splits segments when data continues. Because it reads one day file, it cannot cover a minute whose neighbour crosses midnight.

The TRZ and CSS tests for irregular minutes are being extended the same way. The shared test header gains a list of placements: 100 sps within an hour, 20 sps at the end of an hour, and 200 sps at midnight. It also gains a helper that updates the SPS column of SITECHAN for a station. I want the MiniSEED test to use those same placements, so all three output formats cover the same ground. The rates and minutes then live in one place instead of being copied into each test with its own literals.

For each placement I first set the KAM SITECHAN rate to that placement's rate, because the conversion probably takes its nominal rate from the database. Then, for each irregular case, I reset the SDS directory. I write the irregular minute and a following regular minute built from secondsFrom(60, 120), both at the placement's minute and rate. I convert the irregular file and keep the existing checks: a zero exit status and the "tremcvt: KAM::BHZ: " report on standard error. Then I convert the next file and expect a zero exit status. The expected samples are the case's blocks plus the next minute's blocks, computed at the placement's rate.

On reading back, I loop over days 257 and 258 for each channel. A day file that does not exist is skipped, since only the midnight placement should spill into 258. Every segment from whichever files exist goes into a single TimedSamples per channel, still offset from at.minute. That way the check does not care how the samples are split between the two files, only that each sample appears once at its true time. addStored returning non-zero already flags overlaps or duplicates. The final equality catches missing samples.

Some edge cases need care. The SCOPED_TRACE should name both the case and the placement, so a failure at 20 sps is not confused with one at 200. The setSitechanRate helper uses ASSERT_TRUE inside a void function, so a failed update probably only returns from the helper while the test carries on. The test would then fail later on mismatched samples, which still surfaces the error. Skipping missing files means a writer that puts everything into day 257 is still judged on the samples, not on which file holds them. That matches what the test is meant to pin down.

The test should therefore pin down several things. Each segment is stored at its own start and rate. No sample is lost or doubled when a regular minute follows an irregular one. This holds at 20, 100 and 200 sps. It holds when the minute closes an hour and when the next minute opens a new UTC day file.